When a pagination is given up, for example because the window is resized or a setting changes while it runs, the book still shows the last page numbers. Those numbers may have been counted for a different layout, so the page count is wrong for what is on screen. The page should stay uncounted in that case. Numbers kept from the same request should still be shown again.

In bindEvents, calcError goes to the same slot as calcDone, onPageRecalculationDone. After any given-up pagination, whatever numbers the service keeps are shown again. That is right when the stored result answers the request that just failed. It is wrong when the result was counted for an earlier layout: the book then shows totals for a page width it no longer has. The service now records a key for the last request it sent, and the helper tags each result with the key it was counted for. It exposes resultAnswersLastRequest, so the context no longer has to guess.

I replace the direct connection with a lambda that checks svc->resultAnswersLastRequest() before calling onPageRecalculationDone. When the check fails, nothing is called, and the count stays as pageCountAboutToChange left it. I do this instead of clearing the stored result in the service, because the test of the failed pagination checks that the total is kept. An empty key on either side counts as a match, so results from a helper that sends no key are still shown. A test should check both paths: numbers counted under an older request stay hidden after a calcError, and numbers for the same request are shown again.